The example picture of the job setup does not yet reflect the sheet settings: it draws the pages in their cells but does not tell the user how far they are scaled onto the chosen paper, does not draw crop or fold marks, and does not show creep. For a booklet, someone choosing a sheet size, marks or creep cannot tell from the preview what they will get. The example should name the scale in each side's caption, draw the marks with the fold distinguishable from the crop marks, and show the innermost sheet with its pages moved towards the fold. That way each setting's effect is visible before printing.

The example plan already gives each drawn side a caption and a list of cells, and its tests check which page lands in which cell. What I need to pin down is that the plan comes from the same sheet settings the engine uses. When a sheet such as A4 is set, the caption should read like "Sheet 1 front, pages at 71%", since A4 pages fitted into half of an A4 sheet come out at about that scale. Crop and fold marks should appear as marks on a side. Creep should make the innermost sheet's pages differ from the outer sheet's.

Creep needs a sheet that is not the outermost, or the preview hides it. With creep set, I want a third side: "Sheet 4 front, innermost, pages at 71%". With four sheets there are three outside the innermost, so its pages shift by three times the creep, converted from millimetres to points (times 72 over 25.4). The left cell moves right and the right cell moves left, both towards the fold. The outer sheet stays where the plain plan put it. Checking both directions against the outer sheet catches a shift of only one half or a sign error. Fold marks should be dashed and crop marks solid, so the test counts dashed marks and needs some but not all of them. That needs std::count_if, so the test file includes <algorithm>.

Alongside this, two engine rules change and the preview has to follow them. A booklet is folded from single pages, so ApplyingSheetOptions treats the setup as a booklet only when duplicate is 0. Signature and creep then do not apply when each page is printed twice, and the example probably should not show creep in that case either; I still need to check that path. The creep limit kMaxCreepMillimetres drops from 2.0 to 1.0. The parse and setup-file tests that took 2 as the valid maximum move to 1, and the rejected cases move to 1.001 and 1.01. The SheetOptionsApplying comment should say "no duplicates".

The new test builds one setup and changes it in steps: plain, then marks, then creep only. Each check then isolates one setting, and the plain plan is the baseline for the outer sheet's positions. I compare positions with a 0.01-point tolerance, because the shift comes from a unit conversion.